While an upload job runs, nothing tells the user how far it has got. The status reported for a running job has an empty progress entry, and the tray and command line can say only "running". I want a running job to report its phase (archiving, comparing, uploading and so on), the files and bytes to send, how many are done so far, and the file currently going out. The numbers must count only what is actually sent, so an unchanged file is not counted.

Today the status handler leaves the job's progress value null, with a TODO to fill it once runs report progress. The upload task can't supply one because the upload run has nothing to write into. I plan to hand the task a shared progress record. The task sets the archiving and moving phases itself, and the upload run fills in totals and counts as it goes. The status, the tray line and the command-line text then read snapshots of that record. Sampling from another thread is simpler than pushing events to every reader, and the snapshot can be read safely while the run writes.

The main rule is what the totals mean. The total must be fixed after comparison and cover only the files chosen for sending. If it counted the whole source tree, "12/40" would never reach its end on an incremental run. So in the run test I use three files of 3000, 5000 and 1 bytes. On the first pass the end snapshot should show all of them: a file count equal to the number of uploads the emulator journalled, and 8001 bytes both total and done. I then touch a.txt's time, and the second pass should report only that file and 3000 bytes.

The test also has to check that the record moves during the run and not just at the end. I'll ask the emulator to delay the second entity upload by 1500 ms, so the sampling thread can observe the uploading phase with one file done and a byte count strictly between zero and the total. That middle state is only possible on the first pass, since the second sends a single file. While sampling I'll also check that filesDone never goes backwards. Each pass clears the journal and removes the fault afterwards. The run helper probably needs a progress parameter, and I'll compare the four counts together through Fields so that a failure shows all of them.